The headless application only records an exit request. It gives no way to react when the program asks to exit. A test harness for the update commands needs that hook: when an installation verifies, the program would start its installer and end. Headless runs should end the same way, with the requested code, and not keep reading input.

Today `Backend::exit` takes the mutex and stores the code in `exit_code_` only if none is set yet, and then returns. The program's real runtime probably ends the process there, but the headless backend just keeps going. A caller can poll `exit_code()`, but a harness that is blocked reading standard input never gets to look. I want an observer in the style of `on_emit`: the `HeadlessApp` sets it, and the backend stores it under the same mutex.

Inside `exit` I record the code first and copy the observer while the lock is held. Then I call the observer after releasing the lock, because it may end the process or call back into the app, and I don't want a self-deadlock. The observer gets the code passed to `exit`. That can differ from the stored one when an earlier exit already set it, and it is still called on every exit. The header comment has to say that the observer runs on the calling thread, after the code is recorded. A test should check that the observer fires with the code and that `exit_code()` is already set when it runs.